At startup, when a recovery journal is left over, the app offers to restore it. If I answer Discard, the journal stays in the recovery folder, so the same offer comes back on every start. Discard should remove that journal so the offer stops returning.

NewestJournal scans the recovery folder for regular files with the ".bps" extension. It reads each one with ReadRecoveryJournalInfo and keeps the newest by last_write_time. It returns only the ROM and patch names, as a pair of strings. So OfferJournalsAtStart knows what the journal was made for but not which file it is. That is why it cannot delete the journal on Discard, and the same journal is found again next time.

I'll have NewestJournal return a small named struct holding the entry's path next to Rom and Patch. A named struct reads better at the call site than a three-element tuple, and the header no longer needs <utility>. The form removes left->Path on Discard, ignoring errors, and opens the ROM on Restore. The loop itself stays the same, including skipping unreadable entries. A test should check that answering Discard at start leaves no journal file behind, so no offer follows on the next start.